A skinned form on a high-DPI monitor loads its skin at 1x, so the frame art comes out small and blurry from its very first paint. The skin should be worn at the owning form's density from the first load on. Moving the window to another monitor should re-wear it at that monitor's density, and the client area should keep its size.

Today the TbsSkinData constructor only records ownerForm_ when its owner is a TCustomForm. It never sets scaleFactor_, so that keeps whatever default it already has, and nothing ties it to the form's DPI. A skin loaded on a 2x screen is therefore worn at the wrong density until something sets the factor later. The fix is to set scaleFactor_ in the same branch from the form's Dpi(), converted through user::ScaleFactorOf and passed through NormalizedScaleFactor. That snaps it to a factor the skin can actually serve, such as native 2x art. I set it in the constructor rather than on first load so the first load already picks the right art. Owners that are not forms keep the default.

For runtime moves, the frame handles WM_DPICHANGED by calling SetScaleFactor on both its skin data objects while holding the client size fixed. The render test should pin exact 2x window sizes, with the corners taken from the @2x art.